The meter mapping page and the machine mapping page each carry their own copy of the live "Now" preview: the state line, the Field/Reads/Now table, the problems list, the JSON sent to the browser and the page script. The two copies have already drifted apart. The meter page's request handling is also not kept beside the page it serves. I want one shared preview, drawn and serialised the same way on both pages, and the meter page to own its show, save, delete and live-update routes. The JSON and the URLs must stay the same so the browser side keeps working.

Today the meter page's `drawPreview` builds the preview by hand. It writes a `state` paragraph, marked `bad` when `StateOK` is false, then a `preview` table with one row per `previewRow`, then a `problems` list. `meterLiveJson` builds its own array of rows with field, point, now and match, plus a problems array, under the keys state, stateOk, rows, send and problems. `drawMeter` inlines `assets::kMeterJs`. The machine mapping page has nearly the same code, with `ping` where this page has `send`. The copies already differ: the machine table gives a matching Now cell the `good` class, and the meter table never does.

I'll replace both copies with shared pieces. `drawPreviewRows` draws the state line and the table, `drawProblems` draws the list, and `previewRecord` builds the JSON. `previewRecord` takes the name of the sent-text key, so this page passes "send" and the other passes its own key. Both pages will load one `kPreviewJs`. `previewRow` moves out of the mapping header into a shared preview header. The includes move to the `setup_page/html/` and `setup_page/server/` layout. Because both pages now draw rows the same way, I need to check what `drawPreviewRows` does with `Match`. Meter rows may start getting the `good` class, and that should be a deliberate choice.

I could keep the handlers where they live now and only share the drawing. But the machine page is gaining `addMappingPage(Router&, Agent&, PageDataFor)`, so I'll give the meter page the same shape. A `MeterPage` class in an anonymous namespace holds the `Agent&` and the page-data factory. `addMeterPage` registers GET `/meter`, POST `/meter/save`, POST `/meter/delete` and GET `/meter/events` through `routeTo` on a shared pointer. Wherever these routes are wired today has to switch to calling `addMeterPage`, and the old registrations have to go so no path is registered twice.

The handlers need care at a few edges. `meterDataFor` clears every connection's password before the data reaches the page. It only fills the preview when there is a saved mapping, a matching connection and a reader. `showMeter` redirects home for an unknown meter. When a reader exists, it waits up to `kFreshWait` for fresh data and gives up quietly if `waitReader` says so. `saveMeter` falls back to the first connection type when the posted connection is unknown. On success it redirects with 303 to `/meter?meter=<id>`. On failure it renders again with status 422, keeping the posted form and the error text. `deleteMeter` turns a failed delete into a notice and still sends the user home.

The event stream is the subtle part. The source callback returns nothing when the mapping, reader, meter or connection is gone. Otherwise it hands back the reader and a closure that rebuilds the preview. `Sources` is a local copy, so the closure must capture the connection and meter by value, not through the pointer from `sources.connection`. It also captures the whole lookup, so the mapping and reader stay alive. `meterPreviewOf` is the single place that evaluates a meter and formats its preview, and both the page render and the stream use it.

Tests should pin the meter JSON keys exactly as they are now, row keys included, since the shared script reads them. They should check that the rendered page still has the `state`, `preview`, `send` and `problems` ids. Each route needs a test: a missing meter redirects, a bad save returns 422 with the error shown, a good save returns 303 to the meter's page, and the event stream ends when the mapping has no reader.